Several test files each carry their own copy of the same small helpers: a console-capturing fixture, a test-data path builder and a modal-dialog auto-responder. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper instead.

In this gravity-kernel test file, ConsoleCapture is defined locally. It swaps in a console sink that appends each message to a QStringList, and its destructor restores the previous sink. Another model test defines an identical struct. The observation UI tests each define fixture() on top of TELLURIX_TEST_DATA, along with onNextModal(), which polls for the active modal widget every 5 ms. The copies are word-for-word duplicates apart from a one-word comment difference. I want them moved into one shared header-only place under a testsupport namespace, with inline functions so that every test that includes it links cleanly.

In this file I swap the local struct for an include of the shared header and a using-declaration. That keeps every existing ConsoleCapture use compiling unchanged. The same treatment applies to the other tests. The shared header needs TELLURIX_TEST_DATA defined wherever it is included, so the build setup for these test targets is worth checking. No new test is needed: the existing console assertions still go through the moved fixture.